The client links Qt Network directly, so libQt6Network is loaded as soon as the login window starts, even though only later features need HTTP requests and network reachability. These should come from a separately installed client module that is loaded when first used. The install tests should check that the module is installed, that it exports what the client looks up, and that Qt Network stays unloaded at start.

Today NetworkReachability talks to QNetworkInformation itself, and NetWork builds QNetworkRequests on a shared QNetworkAccessManager. That ties the executable to libQt6Network, so the library loads at startup. Other heavy dependencies such as multimedia, QR code and keychain already sit in private modules under lib/orvale, which are resolved by symbol only when needed. I want networking to follow the same pattern. Both the HTTP transport and the reachability watcher should live in liborvalenetwork.so. NetworkReachability resolves orvaleCreateReachability the first time watch is called. If that lookup fails, watch probably just returns false rather than crashing.

In the install test, I add liborvalenetwork.so to the list of installed files. I add two clientModules rows against the same library, one for each entry symbol: orvaleHttpTransport and orvaleCreateReachability. I add libQt6Network to notLoadedAtStart, so a regression that links it into the main binary again fails the test. The build files for the module still need a look.